The fuzz program and several tests each carry their own recursive walk to find the first "a" link in the main pane's body. The copies can drift apart. Tests should find elements by name through one shared helper, so every caller sees the same walk order and the same null handling.

This fuzz target has a private firstLink in an anonymous namespace. It returns null for a null node, returns the node if it is an element whose localName is "a", and otherwise recurses depth-first through children. The bad-data test has the same function word for word. A GUI test builds its own std::function walker that collects every "a" element. These are three copies of one idea. I'll include a shared support/elements.h and call FirstElementNamed(body, "a") here, with the element name passed in rather than hard-coded. The GUI test gets the matching ElementsNamed and can drop its functional include.

The null-input guard and document-order (pre-order) search have to carry over. The fuzzer relies on a null result when no link exists, and returns 0 in that case. The GUI test's count of 2 * records should still hold, which shows the collect-all helper finds the same number of nodes. The rest of this harness stays as it is: the w14 toolbar click, processPending, pageMouseDown.